Decoding a large change list is slower and heavier on memory than it needs to be. Every record read from the wire carries its own copy of each field name, but the records in one list nearly always have the same fields. With thousands of records, that means thousands of small string allocations that all repeat the same few names.

Records read from a single list should stop paying for names they have in common with the records around them. Nothing else may change: each record must still behave like an independent map ordered by name, and editing one record must never affect another.

Right now FieldValues keeps one vector of name/value pairs in name order. That already makes a record one allocation rather than one per field, but every record still owns a std::string for each name. The change-list reader fills a record by calling emplace for each key it meets. So a list of thousands of records with the same columns builds the same names over and over, and the benchmark's decode figure includes all of that.

The plan is to split the names from the values. A record holds a shared pointer to a vector of names plus its own vector of values. While the reader is filling a record, it compares each incoming key with the name at the same position in the previous record's list. As long as they match, it only appends a value slot. At the first key that differs, it copies the names matched so far and falls back to ordinary emplace, which keeps name order and still rejects a key that appears twice. A shorter record that matched a prefix gets its own copy trimmed to its length. A record that matches fully simply shares the previous record's list. I prefer following the previous record over an interning table, because it costs one string compare per field and needs no state beyond the previous record.

This means the iterators can no longer be plain vector iterators. They have to return a proxy pair holding a reference to the name and a reference to the value, with arrow access through a small holder. Code that writes `it->second` should still work; code that takes the address of a pair will break, so that needs a look elsewhere. Any mutation that adds a name to a record whose names are shared must copy the names first. Copies of a record, and equality between records, must still act on values and not on pointer identity.

The test should decode a list that covers full matches, a shorter record, and a name that arrives out of order. Sorted output (a, b, d) must appear both for the record that diverges and for the one that follows it. It should then add a name to one sharing record, change a value through find, emplace a name that sorts first, and check that the other records and an earlier copy are unchanged. Equality against a record built from an initializer list must hold regardless of the order the names were given in.